When a CSV file holds bytes that are not text in its encoding, the reader does not name where the fault is. Examples are a GB 18030 character cut off at the end of a field, a UTF-8 sequence cut short, or an encoded unpaired surrogate such as U+D800. The reader should refuse such a file and say which line and field hold the bad bytes, so the user can find and fix them.

The CSV tests already cover odd encodings. A UTF-16 byte order mark is refused, a duplicate field is refused, and an unknown encoding name is refused. What the cases do not cover is bytes inside a field that fail to decode. For those, the error should carry the position as "line N, field M:" and then a reason. The reason is "bytes that are not GB 18030 text", "bytes that are not UTF-8 text", or "the unpaired surrogate U+D800 is no character". Line numbers count the header as line 1. That is why a bad value on the first data row reads "line 2", and one after a good UTF-8 address row reads "line 3".

I am adding one case per kind of fault to the edge-case table. A GBK value ends in a lone lead byte \xB5. The bytes \xED\xA0\x80 encode a surrogate, so they must be named as a surrogate rather than as generic invalid UTF-8. A row ends with a truncated \xE4\xB8. The reason text should say "GB 18030" even when the file's encoding is given as "gbk", because both names decode the same way. The tool's data tests probably surface the same messages through the --data option, so the wording has to match there too.